The whole-run test fixture and the fake product service are much longer and noisier than they need to be. Setting up an install walks the kit's resources file by file, spells out long product file names, and writes installer records the tests do not rely on. The service's JSON responses are assembled object by object, so it is hard to see what the wizard actually receives. I want the same fixtures expressed compactly and readably, keeping only what the tests depend on, so they are easier to review and to change.

Right now `layOut` writes product.ini and then copies the kit's resources by walking `entriesUnder` over `kit/resources`, checking each entry with `QFileInfo` and rewriting each file under `installDir()/resources`. It then writes five product files with descriptive names such as "bin/demo-suite" and "DemoSuite.dll", and records three keys in the user settings: Install/Registered, Install/Path and Install/Version. `ProductService` builds its `/config` and `/apps` bodies from `QJsonObject` and `QJsonArray`, using one lambda to turn paths into server addresses and another to build each app entry. The constructor of `WholeRun` and the one-line `run` sit in this file.

What the uninstaller reads is probably only the install path and the presence of some files, so I keep Install/Path and drop the other two keys. The header comment describing `layOut` should then say "record" in the singular. The product file names only need to cover a binary, a nested plugin, a top-level DLL, a document and a hidden file. Shorter names in a single space-separated constant make that intent clear. Whether any test asserts on the old names, or on Registered or Version, still needs a look before I drop them.

For the resources I would rather hand the whole directory to `cp -R` than reimplement a copy. Because `installDir()` exists by then, `cp -R .../kit/resources installDir()` lands the tree at `installDir()/resources`, which is the layout the loop produced. One difference is that empty directories now get copied too, which should not hurt. This ties the fixture to a POSIX `cp`. The host already runs offscreen with a plugin under `QT_QPA_GENERIC_PLUGINS`, so the suite probably targets such systems anyway. `QProcess` needs to be available here, and it probably is, since `start` returns one. `entriesUnder` stays because other checks use it, and I only fold its iterator into a for-loop.

For the service, raw JSON strings are far easier to read than nested object builders. The only dynamic part is the server's base address, so I let '@' stand for it. `url("/").toEncoded().chopped(1)` gives the base without the trailing slash, so "@/apps" expands to the full address. The body is taken by value so the replacement works on a copy. There is an edge case: no body may contain a literal '@' other than as that placeholder. None of these bodies does, and the email in the completion script never passes through here. The app names become "A" and "B" instead of echoing the icon file name. The picture table becomes two parallel lists of paths and kit files. The index pairing now carries the mapping that the map used to hold: "/a.png" to photo-editor and "/b.png" to pdf-workshop. Both lists must stay the same length. `QJsonArray` no longer needs including.

The constructor and `run` are trivial, so I move them inline into the header. The `pictures` comment there can shrink to a trailing one.

To pin this down, the existing whole-run tests should still pass unchanged. That means the wizard fetches config, loads both recommended apps with their pictures cached under the same names, and `installDir()/resources` holds the kit's files. Uninstall should still remove every product file, including the hidden ".settings" and the nested plugin. A check that the served `/config` contains no stray '@' after substitution would catch a broken base address early.